The unit tests don't build on Windows. They unconditionally include the POSIX header unistd.h, and a few preview tests drive POSIX calls against a real folder on disk. I want the test suite to compile and run on Windows too. Tests that can't work there should be left out on that platform only, while everything else keeps running everywhere.

Right now this test file includes unistd.h at the top. Several Preview tests, from RowsFollowTheListAndItsNumbers through MarksWhatCouldNotBeRenamedSafely, build a TestFolder and exercise POSIX calls on real files. On Windows the header is missing, so the whole file fails to compile. That also takes down pure-logic tests like ChainsAndCyclesAreNotConflicts and the Filters tests, which need nothing from POSIX. I'll guard the include and that contiguous block of folder-based tests with #ifndef Q_OS_WIN. The listing test file gets the same treatment for DisplayFilesOnARealFolder and its sys/stat.h and unistd.h includes.

Porting those tests to Windows would be a bigger job than getting the suite to build. One catch: the anonymous-namespace helpers newNames and checkAll are probably only used by the excluded tests, so on Windows they'd trigger unused-function warnings, possibly errors with -Werror. They need the same guard. fill is probably still used by the remaining tests, so it stays unguarded. Q_OS_WIN comes from a Qt header, so I should confirm it's defined before the guarded include; if not, the guard would silently be true. Nothing new needs testing. The check is that the remaining tests still pass on every platform.